The LLM credentials work now stores the API key in the system keyring or in a config file under XDG_CONFIG_HOME. The test isolation helper only redirects HOME and the data folders. So tests could read or write the real user's keyring and config. Every test needs to stay fully sandboxed from both.

Right now IsolatedHome points HOME, XDG_DATA_HOME and ORVANE_DATA_DIR into a temp folder. It also unsets LOCALAPPDATA, XDG_CACHE_HOME, GOMODCACHE and GOPATH, using one ScopedEnv per variable. That was enough while everything lived in the data folder. The new credentials code probably resolves its key file under $XDG_CONFIG_HOME and can talk to the secret service, and neither is covered. Any test that builds an IsolatedHome and touches the LLM config could end up in the developer's real config folder or real keyring.

I'll extend the same pattern instead of adding a separate guard in each test. I add a `config` path member and point XDG_CONFIG_HOME at root/config. I also set ORVANE_KEYRING to "off" through two new ScopedEnv members, and update the header comment to match. The constructor initialises the members in declaration order, so `config` must be declared before `config_env`, which uses it. Placing both ScopedEnv members last keeps that order right. Tests should check that a saved key lands under home.config with no keyring involved.